Several panel actions do nothing today. Undo is ignored. Selecting a preset or resetting a dock tab leaves no step to go back to. "Next scene" is a no-op. Hide always hides the window, even when no registered hotkey can bring it back, which locks the user out.

Wanted: undo that restores the previous settings and the preset that went with them. Preset selection and tab resets should be undoable. Next scene should start the fade to a new scene on demand. Hide should refuse, with a logged warning, when nothing could show the window again.

Right now `select_preset` discards its `undo_step` flag, and `reset_tab` has only a placeholder comment where a snapshot belongs. In `handle_action`, Undo, NextScene and the file-dialog actions all fall through to a bare break. I plan to push `UndoSnapshot::capture(config)` onto a new `UndoHistory undo` member in both places. In `select_preset` the push comes before the lookup, gated on `undo_step`, so an unknown id still leaves a step. Undo then dispatches to `restore_undo()` and NextScene to `next_scene()`. The file dialogs and the gallery folder stay no-ops until the platform shell exists.

Undo can change `config.active_preset`, so the tick's inline sync block moves into `sync_active_preset()`. That lets `restore_undo` call it and make the preset current at once instead of waiting for the next frame. The random mode's state enum moves into its own header, a `shuffle_timer` member is added, and the `update_shuffle` stub goes away. The edge case is a restored id that no entry has; it should give way to the current entry's preset.

For Hide, I could hide anyway and trust the user. But a hidden window with no ToggleVisible or ToggleMenu hotkey, or with no hotkey service at all, cannot come back. So `can_show_again()` checks `hotkey_manager` and the registered actions. If neither is available, Hide still closes the menu and the card, but it logs the Spanish warning and leaves the window visible. A test should cover every registration combination: both chords, only one of them, both taken by another program, and no service. It should check visibility and that the warning is logged exactly once in each case where the window stays visible.